Removing the temporary axis guide at the edited ball joint deletes the first shape that merely has the guide's name. That can be a person's own shape, for example a joint or part they happened to give that name, and it gets deleted with everything it holds. Only the real guide should ever be removed, and a person's shape of that name must stay.

Today removeAxisGuide asks the scene for the first shape named like the guide and deletes it, with removingGuide raised. The name is the only thing checked. So a person's ball joint or plain part with that name goes, and a real guide that comes later in scene order stays. I want removal to accept a shape only when it also has the guide's form: a plain part, not a ball or rotator joint, whose partType is neither the ball joint's nor a single-valued joint's, and which holds lines named for the three axes. The host offers no way to list a part's children or read a line's colour. So for each line name I take the first match in scene order, require it to be a non-part, and compare its parent's handle with the part's handle, which is the shape's one stable name.

If a person's namesake comes first, it hides the guide from the name search. In that case I fall back to the parent of the first yaw line, accepting it only if it passes the full check and is not the namesake already rejected. The partType numbers move into named helpers next to the host interface, so the joint-kind code can reuse them rather than keep its own bounds. Tests must build guides with real lines. They should cover a namesake ball joint, a namesake plain part with a line and a joint, guide lines inside a part of another name, and a namesake placed before a real guide, and in each case check exactly which shapes survive.